The host header mixes two things: the process-wide state that tests and tools inspect, and the declarations of the demo's run (RunDemo, StartDemo, FinishDemo, InitEffects, RehearseStartup) along with their long usage notes. A tool that only wants to read the window, flags or counters still pulls in the whole start-up interface. The run should be declared in its own header, and this header should describe only the state and the observer hooks. The music position a frame hands to SyncToMusic is a packed order | row << 16 integer, and it should use the same position type as the timeline and the music player so that tests compare like with like.

Right now host.h opens with the RunDemo usage block and then declares RunDemo, StartDemo, FinishDemo, InitEffects and RehearseStartup next to the host state and the observers. Its FrameProbe records polledPosition as a uint32_t described as order | row << 16. The timeline is moving to a MusicPosition type from platform/music_position.h. SceneEntry gets a single `end` and EventEntry an `at`. MusicMixedPosition and VirtualMusicPosition return MusicPosition too. That leaves FrameProbe as the one place still holding the packed integer, and the header is carrying two jobs.

I'll move the run declarations and their comments into host/startup.h. I'll keep host.h for the state, StartupFailed and the observer hooks, and point to startup.h at the top. startup.cpp already includes host.h, so it also has to include host/startup.h. The virtual platform's usage comment that names RunDemo's header needs to point at startup.h. Every other caller of RunDemo, StartDemo, FinishDemo or InitEffects probably needs its include switched as well: main, the browser driver, tests and tools. I still need to search for those.

ResetHostState becomes a non-static function outside the anonymous namespace in startup.cpp. It should be declared next to the run in startup.h, not in host.h, so that host.h stays limited to the state and its hooks. I could have made it a free function of host state in host.cpp instead, but it already lives in startup.cpp, and StartDemo is where it runs.

For FrameProbe I'll include platform/music_position.h and make polledPosition a MusicPosition. Anything that builds or reads the probe has to pass the value through unchanged. Code that decodes order and row by hand probably breaks, so I'll look at the frame observers in tests. One subtlety: comparisons should use MusicPosition's ordering, which the timeline comment says matches playing order: order first, then row.

Tests should pin two things. First, the probe's polledPosition equals what MusicGetPosition returned that frame. Second, a second RunDemo in the same process, after ResetHostState, still starts from zeroed counters and a null MainWindow.